Three test files each carry their own copy of the same small helpers. One reads a field such as VmRSS, VmHWM or Threads out of a process's /proc status file. The other shrinks the address sanitizer's quarantine for the programs a test launches, so their measured memory reflects what they keep and not what the sanitizer holds back. The copies already differ a little in shape and comments, and any fix has to be repeated in each. I want one shared definition in the common test support code, with each memory-watching test using it and behaving as it does now.

Right now the serve regtest file has its own `rss_kb`, which scans /proc/<pid>/status for "VmRSS:" and returns the kB figure or -1. It also has its own `SmallSanitizerQuarantine`. That class saves ASAN_OPTIONS, appends "quarantine_size_mb=8", and on destruction restores the saved value or unsets the variable. The hostile-relay test carries the same class plus a `peak_rss_mb` that reads "VmHWM:" and divides by 1024. The slowloris HTTP test has a general `proc_status(pid, name)` that covers all of these reads. So there are three file-local copies of one idea.

The general form is already in the HTTP test. `proc_status` takes the field name including its colon and returns the number after it. That covers RSS, HWM and thread counts, so it is the one to promote into the shared test-support code in `quorvane::testing`, rather than keeping a separate helper per field. Callers get `testing::proc_status(pid, "VmRSS:")`. The hostile test's MB figure becomes the VmHWM value divided by 1024. For a positive value that matches what `peak_rss_mb` returned. When the field is missing, though, the old helper returned -1, while -1 / 1024 is 0 under integer division. That only matters if the field is absent, which it shouldn't be for a live pid, but it is worth keeping in mind when reading that figure.

The quarantine class moves into the shared header with its constructor and destructor defined out of line. Because the destructor restores the environment, copying would restore it twice, so I delete copy construction and copy assignment. Its behaviour stays exactly as before. It still appends to any existing ASAN_OPTIONS with ":" and still unsets the variable if none existed. The header needs <sys/types.h> for pid_t and <string_view> for the name parameter. The source already pulls in <fstream> and <unistd.h>, and I'll move the system includes to the top there.

In this file the two `rss_kb` calls around the flood become `testing::proc_status(..., "VmRSS:")` and the quarantine uses the shared class. Once the hostile file and the HTTP file switch too, none of them should still define its own copy, since that would clash at the call site or cause confusion. I also need to check that these files include the support header. The hostile file still uses <optional> and <fstream> elsewhere, so whether those includes can go still needs a look.

No new test is needed. The existing flood, hostile-relay and slowloris tests already exercise both helpers. They should build and give the same RSS, HWM and thread readings they did before, and ASAN_OPTIONS should be back to its prior state after each scope.